Unsaved work on a cabinet in the editor can be lost without warning. Opening a cabinet file and picking a library entry ask about saving first. Adding cabinets to a project, opening a project, picking one from the project list, and starting a preset all put another cabinet in the editor without asking.

Each of these should ask the same question and honour the answer. Yes saves and stops, No goes on, and closing the box keeps everything as it is. A preset started over an untouched preset build should not ask. When a project's save was refused, the question should name the project, and name its cabinet too if that is also unsaved.

Today `OpenFileExecute` and `LibraryListingChange` each carry their own copy of the save question. Each calls `UpdateSavedState`, tests `CabinetSaved == 0`, and shows `kNotSavedQuestion`. Yes runs `SaveFileExecute` and drops the command. No goes on. A box closed without an answer drops the command, and in the library case `SelectLibraryEntry` also runs. Nothing else asks, so the project and preset commands overwrite the editor freely.

I'll pull that logic into one `MayReplaceCabinet` that returns whether the command may go on. It relies on `UpdateSavedState` returning true for unsaved work. Both callers shrink to one check, and the project session and preset builder can share it. One small shift in `LibraryListingChange`: after a Yes it now also calls `SelectLibraryEntry`. That seems right, because the editor still holds the saved cabinet.

On the project side, a cabinet that belongs to the open project is already covered by `MayLeaveProject`. So the cabinet question is skipped when the editor holds a valid project slot, which avoids asking twice. For presets I keep a snapshot taken after `Start` and after each `BuilderTimer` step, and compare the current record with `memcmp`. The snapshot starts all zero, so no real cabinet matches it before the first preset. `MayLeaveProject` also needs a question that names the project once its save was refused.

Tests should cover each new entry point with Escape, the window's close button, Yes and No. They should check that a preset over an untouched preset build asks nothing, while one over an edited build asks. They should also check the project-named question after a refused save.